The jump benchmark only measures a cold load of the large picture on its first round. After that, the large picture usually stays cached, so later rounds report misleadingly fast times. Every round should start cold so the repeated timings mean something.

Right now, after a timed jump the app goes back with pictures().goTo(0), and the next round starts from picture 0. From what I can tell, the loader only evicts the large picture at the first request it sees after that picture's fade has released it. Going back to 0 probably happens while the fade is still running, so nothing evicts the large picture and the next jump hits the cache. I could add an explicit cache flush, but that would measure something different from normal navigation.

My approach is to make each round pass through picture 1 once any fade has finished. While imageDisplay() reports isFading(), I keep posting redisplays and return. After that, if currentIndex() is not 1, I go to 1, which is the request that drops the large picture. I also need to guard against a null view. The header comment should say picture 1 rather than 0. A test should confirm that later rounds time about the same as the first.